When a route is shown, each line or circle the canvas draws makes the whole map image repaint, not just the part that changed. Drawing a trip should repaint only the area the drawing touched, so the map stays responsive and nothing else gets redrawn.

Today the Canvas calls its changed callback with no arguments after every LineTo or Ellipse. ImageView answers with a plain update(), which marks the entire widget dirty. Its paintEvent then paints the whole Picture every time, and it ignores the event. The cause is simple: the callback carries no information about where the drawing landed, so the view cannot do anything smarter. I'll change the callback to pass a QRect. Canvas computes it from the line's endpoints or the ellipse's bounds, grown by half the pen width plus a pixel for rounding. ImageView forwards that rectangle to update(touched).

On the paint side, I'll clip the painter to event->region() so PaintAt only draws what Qt asked for. SetPicture still calls plain update(), because a new picture really does need a full repaint. Every Canvas constructor call has to take the QRect parameter now, including the test lambdas. Tests should check two things. The reported rectangle must contain every changed pixel across several pen widths, while being only a little larger than that area. And showing a route must repaint only the trip and the controls that changed.